Jobs that get an identifier which cannot be written into a request path ("." or "..", say, or an invalid resource name) handle it in scattered, inconsistent ways today. Each job family uses a different helper or hand-written error code, with its own message. Every such job should fail the same way before anything is sent: an Unclassified error, one shared message and a logged warning. Callers should not have to guess per service.

In this file the Blogger page jobs (fetch, create, modify, delete) call a free function, acceptRequestUrl(*d, url), from a Blogger helper header. It pairs with invalidIdentifierMessage() and ends the job with Unclassified when the URL builder returns an empty URL. Other services do the same check their own way. Drive calls refuse() with "not valid" messages. Calendar sets the error by hand. People checks resource names before it builds the URL at all. I am adding one acceptRequestUrl(const QUrl &) member to JobPrivate, so every job reaches it through d. It logs a warning and maps Unclassified with a single message. I prefer this to spreading the Blogger free function further because the private object already owns mapError and the q_ptr the log line uses.

The page jobs only switch call form here. Create and modify still pass an empty QUrl when d->page is null, and that lands in the same refusal. The Blogger free function and its declaration go away, and comment jobs get the same update. A test should set a "." or ".." blogId or pageId, check that no request is sent, and check that the job ends with Unclassified and the shared message. It should also cover a null page on create and modify.